The sound icon in the main window does nothing when clicked, so there is no way to silence the program's sounds from the window itself. The looping "drawing in progress" sound cannot be muted while a draw runs. On exit, only the working sound is stopped, so other speech or effects may keep playing. Clicking the icon should switch between muted and unmuted, show which state is active, and exit should stop every sound.

Right now Form1 plays the looping Working.wav directly with playSound inside the Timer播放抽取中声音 handler. That handler sets the interval to 2274 after the first tick so the loop follows the length of the sound. CommandExit_Click calls stopSound on that one file only. Image声音控制 has no event filter, so a click on it is ignored. Because no single object owns the audio, I have nowhere to keep a mute state, and nothing can stop everything at once.

I am giving Form1 one AudioControl, created in the constructor with this as its parent and exposed through Audio(). The timer tick calls WorkingSoundTick, exit calls StopAll, and the mute state lives inside AudioControl so that later speech (SpeakWord) can respect it too. For the click I reuse the eventFilter that already handles Label抽取模式标示 rather than subclassing the label. I install the filter on Image声音控制 in connectSignals. On MouseButtonRelease I call ToggleMute, set the "Tag" property to MuteTag() so any code reading the tag stays consistent, show ✕ or ♪, and return true.

Edge cases: muting during a draw must keep the timer running but make the tick silent. Unmuting mid-loop should pick up again on the next tick. A test should check that clicking flips the tag and the glyph each time, that the state round-trips, and that exit leaves no sound playing. Whether the mute choice is saved between sessions still needs a look.